The world model update test file does not match the project's formatting rules. Many `place(...)` calls in the tests run past the column limit. The `protected:` label in the `WorldModelUpdate` fixture is indented differently from what the formatter expects. As a result, running the formatter over the file produces churn, and a format check would flag it. Please bring the file into line with the configured style so the formatter leaves it untouched. Readers and reviewers should not have to deal with overlong lines or unrelated whitespace noise. No test behaviour should change.

The tests in this file build small hand-made scenes. They call the fixture helper `place` with a slot from `setFullPlayer`, `setHalfPlayer` or `setQuarterPlayer`, a `Point`, a deviation, a seen flag, and sometimes a team and a number. These calls are long. Several of them were written on one line and run past the column limit the formatter enforces. Others were wrapped by hand at a point the formatter would not pick. The fixture class also has `protected:` flush against the left margin, while the configured style wants access specifiers indented by one space. None of this affects what the tests do. It only means a formatter pass rewrites the file, so any real edit to it would come mixed with unrelated whitespace changes.

The fix is to reformat the file exactly as the formatter would, not to restructure the tests. I could shorten the lines some other way. I could pull the `Point` values into locals, or add a helper that takes fewer arguments for the half and quarter cases. That would change how the tests read and add names for no functional gain. Matching the formatter's output keeps each scene written the way it is now and makes the file stable under future formatter runs.

The formatter's choices follow a consistent pattern, and I should reproduce them faithfully. When the whole right-hand side of a `Player& x = place(...)` declaration fits on one continuation line, the break goes right after the `=` and the call is indented by four spaces. This is the case for most of the half and quarter sightings, such as `sighting`, `first`, `second` and `quarter`. When the call does not fit even there, the arguments are broken and continuation lines align just after the opening parenthesis of `place`. That is what happens in `UnseenPlayerInTheConeIsTurnedOutOfIt` and `SeenObjectsAreNotForgotten`. There, the trailing `false`/`true, TID_OPPONENT, 5` move to the next line, and the earlier hand wrap, which broke before the team, gets repacked. A bare `place(...)` statement whose result is not kept, in `QuarterSightingNearTwoFullRecordsIsNotMerged`, only spills its final number onto an aligned continuation line.

Some lines already fit and should stay as they are. Examples are the `full` record in `ResetFreesWhatTheViewReportsAfresh`, the `old` record in `OldHalfRecordGivesWayToItsOneNewSighting`, and the existing wrapped `half`, `third` and `full` declarations that break before `TID_TEAMMATE` or `TID_OPPONENT`. Touching them would just create noise. The `SetUp` body and the helpers near the top of the fixture probably already conform. The only thing I plan to change in the fixture is the access specifier indentation. Whether other test files have the same drift still needs a look, but this task is about this file.

Nothing outside the file needs to change. The formatter configuration is probably already present in the project, since this reformatting follows it rather than defining it. No production code is involved, and no test names, arguments or expectations move.

For verification, the whole suite should build and every `WorldModelUpdate` test should pass exactly as before. That is the real guard that no argument was dropped or reordered while lines were rewrapped. I should also run the formatter once more over the result and confirm it makes no further edits. That idempotence is what actually shows the file now matches the style.